The live-feed decoder keeps its own private loop for finding an aircraft in the live list by hexid, although the motion code needs the same lookup. Two copies can quietly drift apart. The decoder should use the single shared lookup, with no change in behaviour.

Today `lf_findLiveAc` scans `g_liveAircraft` in order and returns a pointer to the first entry whose `hexid` matches, or nullptr. `lf_decodeMessage` is the caller here. On nullptr it drops the record if the callsign is non-empty and `lf_isShownUnderOtherHexid` finds the flight under another hexid. Otherwise it calls `lf_decodeNewAircraft`. I am deleting the local helper and calling `gf_findLiveByHexid` instead. I am not keeping `lf_findLiveAc` as a thin wrapper, because that would only add indirection. The replacement has to keep the same contract: it must search the same list, return the first match and give nullptr on a miss. I still need to confirm that before relying on it.

I also need to grep for any other caller of `lf_findLiveAc`, since none may remain once it goes. I have to check that this file can see the declaration of `gf_findLiveByHexid`, either through an existing include or one I add. The existing decode tests should pin three cases. A message for a known hexid updates that aircraft. An unknown hexid creates a new one. A callsign already shown under a different hexid is ignored.